The SMTP test peer only listens on a plain port and an implicit-TLS port, so nothing tests sending over a STARTTLS upgrade. That includes refusing an untrusted certificate presented after STARTTLS. The peer should also offer a STARTTLS port so the session tests can cover that path.

Right now SmtpPeer starts aiosmtpd with two listeners. It reads their ports from the helper's "ports" output into m_plainPort and m_tlsPort, and hands out an account through endpoint(implicitTls). It also exposes the raw plainPort() and tlsPort() accessors. I want a third listener that advertises STARTTLS. I'll take its port as the third value of the same ports list and store it in m_starttlsPort. The peer script will need to start that listener and report the port, so that side still needs a look. I'll add starttlsEndpoint(), which copies endpoint(false) and only swaps the port. That way the credentials, timeouts and CA trust stay identical and the client is expected to upgrade on its own.

I'm dropping the raw port accessors. Callers should get ready-made endpoints, and I'd rather not have three getters for bare ports. Any remaining uses need checking. The session test should loop over plain, STARTTLS and implicit TLS on one connection each. RefusesToConnect should add a self-signed STARTTLS case that fails with "certificate".